The registration code carries its own private routine for starting a Windows program, waiting for it and collecting its exit code. The test support code already runs other programs of the Wine prefix, so there are two copies of the same behaviour, and they could drift apart in how they time out, what they return on failure, or how they clean up. Running regsvr32 and reg.exe should go through the same shared way of running programs, with the same results as today.

Today the anonymous namespace of this file holds `RunProgram`. It copies the command line into a mutable wide string, calls `CreateProcessW` with no application name so the program is found on the search path, and closes the thread handle. It waits up to 60000 ms and returns the exit code. If the process cannot be started, does not finish in time, or `GetExitCodeProcess` fails, it returns -1, terminating the process in the latter two cases. `RunRegsvr32` and `ExportRegistryTree` are its only callers. `ExportRegistryTree` treats any result other than 0 as failure and returns `std::nullopt`.

I want both callers to use `RunProcess` from PlatformProcess.h, which I include here, and to delete the local copy. I could instead make `RunProgram` public and have the process header use it. That would tie generic process launching to registration code, though. The header comment already says its own job is running other programs of the prefix, so it should own this. I still need to confirm that `RunProcess` keeps this contract: it takes the command line by value or copies it, because `CreateProcessW` may write to the buffer. It should also use the same 60 s limit, terminate on timeout, and return -1 on any failure. Otherwise regsvr32 result checks and the reg export nonzero test would change meaning. I also need to update the header comment so it says regsvr32 and reg.exe run through PlatformRegistration.h.

One known ambiguity stays as it is. A program that exits with code -1 looks the same as a launch failure, and callers keep seeing that behaviour. A test should check three things: a successful `RunRegsvr32` register/unregister round trip still returns 0, `ExportRegistryTree` on a missing key still yields `std::nullopt`, and a real key still returns its exported text.